A three-way vault merge gives different entry orders depending on which computer runs it. Entries only one side holds go after ours in ours' order and after theirs in theirs' order. Both computers should reach the same merged vault when their shared entries stand in the same order.

Also, a sync tool's conflicted copy may simply lack entries and categories it never saw. Merging such a copy should not delete those entries and categories.

Today mergeVaults walks ours and appends an entry missing from theirs straight into merged, unless the base shows it unchanged there, in which case it counts as deleted. After that it appends theirs' unmatched entries in theirs' order. So the result's tail follows whichever side is ours, and two computers merging the same pair end up with different orders. I am collecting every one-sided entry into a separate list and sorting it by id with compareText. I then append that list after the shared entries. I am sorting by id, not trying to merge the two orders, because an id order is the same on both sides and is simple to reproduce. The header comment on ordering needs to be rewritten to match.

Second, the ancestor interface needs a mayDelete() that returns true by default. When it is false, neither the entry deletion nor mergeCategories' category deletion may fire.

Tests should check that swapping ours and theirs gives the same order when the shared entries agree. They should check that merging the result again with the same theirs returns it unchanged. They should also check that nothing is deleted when mayDelete() is false.